The admin command-line tool cannot produce a receipt for a stored register line. Users want to write a line's receipt, or the receipt for one of its split lines, to a file, without opening the GUI. The client's receipt number should advance exactly as it does when printing.

The admin tool's header declares one handler per subcommand: restore, user, importAccounts, lines and others. The command table pairs each name with a usage text, a handler and an example. There is no receipt command. In the GUI, the Quittung button in TBuchungen still just posts the line, because the receipt screen did not exist. Alongside this I am wiring that button to post the line and then call printLineReceipt, and I am adding the receipt command to the main window. The admin tool should reach the same receipt output.

I will declare receiptCommand and keep its usage text in a kReceiptUsage constant in this header, so the command table can reference it. It takes --dir, --client, --register, --zeile and --out, plus an optional --split K for the K-th split line. The output format follows the file extension, as it does for report. Tests should check that the receipt number increments on each run and that --split selects the right split line. They should also check that an unknown line, a split index out of range, or an unsupported extension fails without advancing the number. That last point still needs confirming in the implementation.